Saving a program replaces the file with a new one, and the new file loses whatever extended attributes the old one carried. An access list that lets another user write the program disappears. So do a security label and the user's own user.* attributes. Copying the mode back is worse: the list's mask shows as the group's bits, so the owning group gains write access. A save must keep a file's access list and attributes exactly as they were, and must not give the folder's default list to a file that had none. New files should come out as open with mode 0666 would make them.

Today WriteAndRename writes a temporary in the target's folder and renames it over the target. It falls back to WriteInPlace only for a file with hard links, or when the folder refuses the temporary or the rename with EACCES or EPERM. WriteInPlace keeps the inode, owner and mode. The rename road does not carry extended attributes. The temporary gets the umask or the folder's default access list, not the old file's system.posix_acl_access, any security label or user.* names. If the old mode is copied onto it, the group bits, which on a file with an access list are really the mask, become the owning group's own bits. A program shared with user 65534 through its list would then be group-writable and no longer writable by that user.

I don't want to copy every attribute onto the temporary. Some cannot be set by the saving user, and labels may be refused. A half-copied set is worse than none. The rule I want is simpler: before the rename, read the existing target's attributes, and the replacement must come out with the same ones, name for name and byte for byte. Where it does not, the bytes go into the old file through WriteInPlace, which already keeps everything. Attributes that cannot be read count as different. Missing a change is a loss; the in-place road only gives up atomicity. I'll put the attribute reading in its own small helper so WriteAndRename stays readable, and extend the WriteInPlace and header comments to name this as a third reason for writing in place.

There are edge cases. Where listing is not supported (ENOTSUP), the filesystem probably keeps no attributes, and the save should replace the file as before, keeping its mode. But a file may still answer for its access list by name even when listing fails. The check therefore probably has to ask for the list by name as well, rather than trust an empty listing. Any other listing error, such as EIO, means unreadable, so the file is written in place. In a folder with a default access list, a file with no list of its own must not pick up the folder's list from the temporary; its mode, e.g. 0640, must stay. A file that already holds the folder's list keeps it. Brand-new files simply get what open with 0666 gives there.

The named user case matters too. When that user saves into a folder they may not write, the EACCES fallback already applies. When they save into a folder whose list lets them write, the rename would succeed and hand the file to them. The attribute mismatch must send it in place instead, so the program stays root's.

To test this without a filesystem that lacks attributes, I'll interpose llistxattr and flistxattr in the test binary. They can answer ENOTSUP for everything, or a chosen error for one inode, and otherwise go to the syscalls. Reading a single attribute by name is left alone.

The tests should pin down several things. First, the owner saves a program with a shared list and a user.note attribute through every writer, and the list text stays "user::rw-,user:65534:rw-,group::r--,mask::rw-,other::---". Second, the named user saves it in both kinds of folder and st_uid stays 0, with no leftover names. Third, new files match a file made with open 0666 in both list and mode, while plain and inherited files keep theirs. Fourth, with listing faulted, the plain file keeps 0640 and the program keeps its inode, list and attribute.